Through a database server, `init-db` and `release --install` accept whatever login the connection carries. A non-administrator login only fails somewhere in the middle of the work, with an engine error that does not say what is needed. The stations also have no login of their own for the programs, so nothing tells them how to attach without the server administrator's password. Creation and installation on a server should be refused at once, with exit code 3 and a message asking for `--db-user SYSDBA` and `--db-password-file`. Installation should also set up the programs' login and write the stations' settings for the operator to distribute.

Right now, once cmdInitDb has built its params it goes straight on to the local-or-remote split, and cmdRelease with `--install` logs on and runs the ladder. Neither one looks at who is connecting. instalaUsuarioConsulta sets up the query user and may write its password into the deployment file, and that is all it does. On a local file there is nothing to check because the embedded engine has no server administrator. Through a server, though, creation and installation change the whole database, so only SYSDBA can do them. Any other login gets partway through and then fails with a message that points nowhere.

I'll add one check, exigeAdministradorDoServidor, and call it from every command that needs it. Backup is being added alongside and can use the same check. It returns at once when db::isRemoteName says the database is not remote. Otherwise it upper-cases the user byte by byte before comparing, because Firebird logins are case-insensitive and "sysdba" should pass. Any other login raises Failure with exit code 3. The message takes the action text from the caller ("A criação", "A instalação"), names the two options to use and quotes the login that was used. In cmdInitDb the check runs after the `--admin` override is settled, so it sees the params that will really be used. In cmdRelease it runs before logOn, using ctx.connectParams(), so a wrong login never attaches at all.

The second part is the stations. Other work moves version checks onto the program's own login, so that a station no longer needs the administrator password. That makes it necessary to create that login when the database is installed through a server. I'll do that inside instalaUsuarioConsulta after the query user. It stays server-only and writes the location settings file through access::instalaLoginEstacoes. Then it prints kLoginProgramas and the path of the written file, and says to copy that file together with the deployment file into each station's settings folder.

Tests should check the following. A remote name with a lowercase "sysdba" passes. A remote name with any other user raises Failure with code 3 and the login in the text. A local path passes whatever the user.